When a table cell in an editor page holds a value that cannot be stored, the user has no way to decide what happens next. Today only a plain error or a Yes/No confirmation is available. We want an error window with "Cancel" and "Ignore". Cancel sends the user back to editing with the page kept. Ignore drops the bad value and goes on. Tools that cannot ask, such as the command-line tool, should behave as if Cancel was chosen, so nothing is stored on their behalf.

The messages interface offers ShowError and AskConfirm, and AskConfirm returns kYes, kNo or kCancel. None of these fits "this cell cannot be stored, go back or skip it". I add kIgnore to TAnswer and a virtual AskCancelIgnore to TMessages. Its default returns kCancel, so the command-line tool and any other implementer that does not override it never store a value the user did not approve. TRecordedMessages overrides it to record each question in cellQuestions and to answer from a queue, falling back to cellAnswer. Tests can then script a Cancel followed by an Ignore. They should pin down that Cancel keeps the page on its item, that Ignore lets storing go on, and that the question text is recorded.

In TQtMessages I build the dialog by hand, like the nearby dialogs, instead of using a stock message box. That gives me a critical icon, the Cancel and Ignore captions, and Cancel as the default button. The model's texts break lines with CR, so I convert those to LF before the label shows them. I map any result other than kIgnore to kCancel, which makes Esc and the close box mean "back to editing". On the editor side, TEditorFrame gets TryStoreItem, which stores and returns true by default. Table frames will override it, and callers that switch items probably need to check its result; that still needs a look.